The GIF LZW coder is slower than it should be. Each code the emitter writes goes through a pointer to a bit packer that the caller owns. Because of that, the packer's state can't stay in registers across the coding loop. Callers also have to build and keep two objects just to write codes and then read back the length.

Code emission should be as cheap as possible inside the hot loop. A caller should only need to hand over the output area and the minimum code size. It should still be able to finish the output and to ask how many bytes have been written so far, for example to report progress.

Today CodeEmitter holds a BitPacker* and calls packer_->put for the clear code, the end code and every string code. The caller builds the BitPacker on the output area and later calls finish on it directly to get the coded length. Every put goes through memory the compiler can't prove is unaliased. So even with the emitter as a local object, the packer's position and bit buffer keep getting reloaded and stored back. With the match loops now meant to be forced inline to keep table state in registers, that indirection is probably the remaining drag.

I'll have the emitter own the BitPacker by value, constructed from the area pointer and capacity. A coder that keeps the emitter local then has all the emission state in one object the optimizer can scalarize. The other option the code suggests is to keep the pointer and hope for inlining plus alias analysis. That doesn't remove the aliasing, because the pixel and area pointers are plain uint8_t*. Owning the packer also means callers never touch it directly. So I'll forward finish() for the final partly filled byte and the total length, and add stored() for whole bytes so far. encode_uncompressed can then report progress at each clear through coded_so_far.

emit_string takes uint32_t now. The match functions return uint32_t codes, and pixel bytes widen naturally, so the static_cast goes away. Widening and next_code_ accounting stay exactly as they are. All callers must change: encode_uncompressed loses its own BitPacker and reads the length from emitter.finish(). The LZW coder file drops its bit_packer.h include.

A test should pin down three things. The byte output for a small image is identical before and after. finish() returns the same length the packer used to report. stored() tracks whole bytes and excludes the pending partial byte. An area too small for the output should still make emit_clear, emit_string or emit_end return false.